On a PostgreSQL server, searching the visit list reads every visit. The search compares each of the searched columns (name, ID number, phone, workplace, person visited) with a case-folded LIKE, and nothing on the server lets the planner narrow that down. On a large database a search therefore gets slower as the visits pile up. The server should keep an index that the search condition can use, so that searches of three characters or more do not scan. It has to match the same rows as today. Several desks may open the same database at once, and a server that cannot build the index should still open and search by scanning, as now.

Today the search in visitListQuery builds, for each column in its own local list, sqltext::likeIgnoringCase. On Postgres that becomes lower(col COLLATE "C") like lower(cast(? as text) COLLATE "C"). The file-backed store has its own trigram index tables, but the server has nothing. upgradeServerSchema only calls ensureSortIndexes after the version steps. pg_trgm's GIN index can answer a LIKE with a leading wildcard, but only when it is built over exactly the expression the condition compares. So I want to pull the "lower(col COLLATE "C")" part out into sqltext::searchedText. likeIgnoringCase keeps its text and builds on it, and the index is made from the same function, so the two cannot drift apart. The column list moves to a shared kSearchedColumns for the same reason.

The new ensureServerSearchIndex runs in one transaction. It first takes pg_advisory_xact_lock on detail::kSchemaLock, so a second desk opening at the same moment waits and then finds everything in place rather than racing. It quiets notices with SET LOCAL client_min_messages, runs CREATE EXTENSION IF NOT EXISTS pg_trgm, and then creates one GIN index per column with IF NOT EXISTS. The call is best-effort, like the sort indexes: it returns false with error, and upgradeServerSchema ignores that, so a server without the extension or without the rights to create it just keeps scanning. The LIKE still decides which rows match, so results do not change.

The commit-or-rollback tail (commit if ok, record the error text on failure, roll back if not ok) is copied in inTransaction, ensureSearchIndex, fill, ensureSortIndexes and runStep. I am adding a sixth, so I fold it into detail::endTransaction and use it everywhere. In fill the nullopt return on failure has to stay.

A server test should check that five mjvisiter_trgm_ indexes exist with gin_trgm_ops. It should then run EXPLAIN on the list's own search condition, with seqscan turned off so the tiny table does not skew the plan, and confirm that each index appears in the plan. Opening a second desk on the same database should still succeed.